The HTTP accept loop is noisy and inconsistent when it warns about failed accepts. The "pausing" warning is suppressed only until the next successful accept. During a lasting descriptor shortage, accepts succeed between failures, so the same warning comes back again and again. The warning about closing idle connections is limited to once a minute instead, and neither one ever says when the trouble is over.

Failed accepts should be reported the way other repeated troubles in the service are: said once per cause, repeats summarised, and one line when the shortage has really ended.

Right now `serve` keeps two separate pieces of state. The `pausing` flag stops the "accepting a connection failed, pausing" warning from repeating, but any successful accept clears it. The `reclaim_warned` timestamp limits the "closing the connections idle longest" warning to once per `reclaim_warning_interval`, which is a minute. The reclaim case has a time limit and the pausing case does not. Nothing is ever logged when a shortage ends, and nothing tells an operator how many failures the silence hid.

The cause is that a real shortage does not look like an unbroken run of failures. Each closed connection frees a descriptor, and each reclaim makes room, so a successful accept tends to follow a failure soon after. Treating one success as the end of the trouble makes the pausing warning fire on almost every cycle. Limiting only the reclaim branch by time hides the repeats but never says how many there were.

I want one `RepeatedWarning` named "accepting connections", shared by both branches, since both are the same shortage seen from two sides. A small `failed` lambda records the time of the failure and calls `occurred` on the shared warning. It passes `ec.message()` as the cause and the full text, with the branch's "doing" phrase, as the message, then logs at warn whatever line comes back. Keying on the error message means a different error starts its own first report, while the same error repeating gets summarised. This also matches how the poller and the poller supervisor are moving to the same helper, so the three places behave alike.

The key question is when the shortage is over. I record `last_failure`, and on a successful accept I call `ended()` only once `SHORTAGE_OVER_AFTER` has passed since that failure. I set that constant to `WARNING_SUMMARY_PERIOD`, so a shortage that keeps coming back within one summary period stays a single episode. Whatever `ended()` returns goes out at info level. Before that, `last_failure` is reset, so later successes do nothing until the next failure. The check runs only when an accept succeeds, so the end is reported at the first success after the quiet spell, not at the moment the spell passes. That is acceptable, because the shortage only matters while connections are arriving.

The reclaim pause, the backoff wait, the early return on cancellation, and the `is_that_connections_own` skip all stay as they are. Only the reporting changes. I remove `reclaim_warning_interval`, since the summary period replaces it. I also need `<string_view>` for the lambda's parameter and the `repeated_warning.hpp` include. I should check that `fmt` is already available in this file, since the lambda formats its text.

A test should drive alternating failures and successes within one summary period and check for exactly one warn line for a given error. It should check that a second, different error message gets its own warn line, and that one info line reporting the end appears only after accepts have gone a full period without failure. A success soon after a failure must not produce that line.